The end-to-end table of bad inputs, kBadInputs, still runs the whole program for purely syntactic command-line mistakes. These are an empty channel name, a camera position of two numbers, a field of view of 180, zero samples and a width of 0. Those checks belong with the command-line parser's own refusal table, which can state each exact message cheaply. Each kind of malformed argument should be covered once, in the parser tests. The end-to-end table should keep only cases that need the real program.

Today kBadInputs mixes two kinds of failure. Some cases exit with 1 after the program has loaded something: an unknown channel or result, a camera at its own target, an up direction along the line of sight, an unknown parameter, a --png-field result that does not exist. Others exit with 2 and are pure parse errors: "backDistance,,coverage" for --channels, "1,2" for --camera-position, 180 for --fov, 0 for --samples and 0 for --width. Each parse-error case starts the full program only to check a message the parser produces alone. The parser test table, kRefused, already holds refusals like the padding one. Exact messages are easier to pin down there, next to the other malformed values such as resolution, tiles, rear and frames.

So I move those five cases into kRefused with the same full message text. I also tighten the padding entry to its complete message. Then I delete them here. I keep UnknownOption as the single exit-code-2 case in this table. It still proves end to end that a malformed command line exits with 2 and reports "not expected: .*--thickness". I add a comment above it saying every kind is in the parse table of command_line_test.cpp, so nobody adds them back here. Keeping one such case matters: the parser tests check messages, not the process exit status.

The moved messages must match character for character. The parser table probably matches by substring, so the regex escaping used here is not needed there. The cases that exit with 1 stay, because some of them depend on the scene's channels and results, which the parser cannot know. A test should pin down that each moved input is refused with its exact text, and that UnknownOption still exits with 2.